Volumes held narrower than doubles still have to pass through doubles before the face voxels can be kept. Today the boundary recorder only takes a slice of doubles, so a volume read as bytes or floats has to be widened to doubles just to record its faces. That costs memory and time on large volumes. The boundary should accept slices of doubles, floats or bytes directly. A narrower value should stand for the double it converts to, and the recorded faces should match exactly what recording the widened doubles would give.

Right now VolumeBoundary::record takes a const double* slice. It copies the face runs of slice k into the per-face stores through putRun. putRun calls latticeValue on each strided element and writes into the byte or wider face arrays, switching to the wider form once a value no longer fits. The sweep side is becoming generic over the value type: readSlabs and SliceWindowOf are parameterised, sweepSlabs dispatches on reader.valueForm(), and the label path now uses byte indicators. The recording callback then receives const Value*, so record has to follow. The simplest fit is to template record and putRun on Value and convert each element to double before latticeValue. Nothing is stored at the narrow type, which keeps latticeValue, put, get and the width promotion logic unchanged. A separate overload per type would duplicate the run loops for nothing.

Because the templates live in the source file, I need explicit instantiations of record for double, float and std::uint8_t. putRun is only called from inside record, so it gets instantiated along with it. The header declaration becomes a template too, with a note that narrower values are the doubles they stand for. Any other type used by a future reader form would fail at link time, which is acceptable. A test should record the same volume as bytes, floats and doubles and check that value(i,j,k) agrees on every face, including the k==0 and last-slice faces and slices outside [first, last], which must be skipped.